When a program is run with elevated rights, the "pkexec" launcher is looked up by name on the user's search path, so whatever file of that name comes first gets run. Only the system-installed pkexec should ever be used, and a clear error should appear when none exists.

Today `RunElevated` sets `options.program` to the bare name "pkexec", and the spawn step probably resolves it through PATH like any other command. Users approve the elevation prompt because they trust pkexec, so the launcher must come from the system's own directories, not from a user-controlled directory earlier on PATH. Searching with something like `g_find_program_in_path` would keep the same PATH dependence. Hard-coding a single absolute path would break on distributions that install pkexec in /bin rather than /usr/bin. I will check "/usr/bin/pkexec" and then "/bin/pkexec" with `access(..., X_OK)` and take the first one that is executable.

If neither is present, `RunElevated` returns false before spawning anything. It fills `error` with `SystemErrorText(ENOENT)`, which needs `<errno.h>`, so callers get a normal "not found" message. The lookup of the target program through PATH stays as it is.

Tests should check two things. A fake pkexec placed first on PATH is never invoked. When neither system path exists, the call returns false and `error` carries the ENOENT text.